The system functions EEWRITE and EEREAD accept their data only as a bracketed list. A single item written without brackets is rejected: EEWRITE 160, 1 and EEWRITE 160, v both give "Incorrect arguments(m2c)". A one-item list should not need brackets. A lone bare value or variable should expand to the same I2C code as a one-element bracketed list. Malformed lists should still be rejected.

Today the option-list formatter only accepts an argument in brackets at a choice position. A bare item such as EEWRITE(0xA0,x) counts as a malformed call with code 2021, the same as [x,], and bare "y" is grouped with "[y", "y]" and "[]" as giving "~~Incorrect Arg". I want the expander to treat an argument that neither starts with "[" nor ends with "]" as a one-item list. It should then go through the same item parsing as the bracketed form. I don't want a separate path for bare arguments, because sharing the item code keeps the sizes consistent. A bare name gives sizeof(name), a literal like 5 gives size 1, a `\w` suffix gives 2, and surrounding spaces are trimmed. EEREAD of one bare variable still ends with _I2C_SEND_NO_ACK.

The edge cases are half-bracketed arguments ("[y", "y]"), "[]", "[y,]", and an empty argument. All of these must still give "~~Incorrect Arg". The bracket check has to be "both or neither", not "either". A bare name is still a value, not one of the list's option words. The shipped-system tests need to move the EEWRITE(0xA0,x) case from the 2021 error table to the expansion table, and add a matching bare EEREAD case. They should also check that [x,] still gives 2021 and [REPEAT x] still gives 2029. The compiler-level tests that expected "Incorrect arguments(m2c)" for bare items should probably flip the same way.